The Big5 script options (简体到Big5, 繁体到Big5, Big5到简体, Big5到繁体) do not yet each get one clear mapping of the decoded text. Characters code page 950 lacks should come out in a form it has (着 → 著, 峯 → 峰) rather than as losses, so Big5 output keeps as much of the text as it can.

The header offers ToTraditional and ToSimplified, and a byte conversion into Big5 that already swaps in a candidate or variant code page 950 has. GbkToBig5 does this internally by running Big5FormsMap before transcoding. That swap is fused to the byte step, though. The conversion code works on decoded text and then leaves the encoding to the output encoder, so it cannot ask for "Big5's forms" on its own. I want to expose ToBig5Forms as a text-to-text step. I also want a single MapDecodedInPlace that says what each ScriptConversion does to decoded text. Then the caller's options can be mapped without a switch in every call site.

The mapping per option is as follows. 简体到Big5 is ToTraditional followed by ToBig5Forms. 繁体到Big5 is ToBig5Forms alone. Big5到简体 is Simplified, the same path as TraditionalToSimplified. Big5到繁体 and None leave the text unchanged. The result is still working text, so whatever has no Big5 form is still counted by the output's encoder instead of being hidden. The choice of output encoding (OutputEncodingOf) and reading ANSI as Big5 belong elsewhere. Tests should pin down 着 → 著 and 峯 → 峰 under both "to Big5" options, and also that Big5到繁体 returns its input unchanged.